Finding a line's parent code in a budget tree gets slow on large budgets, because it steps backwards through the lines one at a time. Lookups should stay fast however deep the budget is, and return the same parent codes as today.

ParentCode reads the level of line nLine and then walks back from nLine, calling Position on each line until it finds one with a lower m_NIVEL, or until n drops below 2, which leaves it on line 1. It then reads m_ARTICULO there and repositions to nLine. Every step in that walk is a record fetch, so the cost grows with the distance to the parent. Deep or long budgets make this noticeable, especially when it is called for many lines. I want one query that returns the last line before nLine, in m_strBudget, whose level is lower than the current one. Then there is a single Position call instead of a loop.

The fallback has to match the old loop. When no earlier line has a lower level, the loop ends on line 1, so a result that is not positive should map to 1. The query helper in CLineQueries has to be written to take the database, budget, line and level, and its "not found" value needs a look. Tests should cover a normal parent, a line with no lower-level predecessor (which must return line 1's code), and that the current position is back on nLine afterwards.